The main window class carries every handler and every piece of state in the program. Torrent-list drawing, selection, mouse handling and focus are all member functions of TForm1. They reach freely into release-info fields such as InfoPosterUrl and InfoMagnet and into the playback handlers. The result is a class whose header pulls in JSON, search records, hand-off state and worker types, and any subsystem can touch another's data.

The torrent-list handlers should belong to the connection subsystem's own object. The window should stay the owner of the widgets. Other subsystems should be reached only through named questions and actions, not their fields. The visible behaviour of the list must not change.

Today this file defines selectedEntry, TorrentListDrawItem, AddListDrawItem, TorrentListClick, TorrentListDblClick, TorrentListEnter, the mouse-down, mouse-up, mouse-enter and mouse-leave handlers, all as TForm1 members. They read ServerList, FilesList, SelectedReleaseId, TorListAutoPopup and TransientStatus directly off the window. They call ShowReleaseInfo and mPlayClick as sibling members. TorrentListMouseUp even does the release-info work inline: it reads the first image address from WebBrowser1 and writes InfoPosterUrl, then reads the "magnet" element's inner HTML and writes InfoMagnet. That is release-info data written from list code.

I am moving these handlers onto qb::connection::Connection, which holds a reference to the window as Form. Widget access becomes Form.TorrentList, Form.AddList, Form.Gauge1, Form.mPlay and so on. The list state (ServerList, FilesList, SelectedReleaseId, TorListAutoPopup) lives in Connection, so those names stay unqualified. Cross-room calls go through accessors: Form.releaseInfo().ShowReleaseInfo, Form.playback().mPlayClick, Form.platform().system->productName(), and Form.transientStatus() in place of the raw TransientStatus field.

For the mouse-up I am not moving the page-reading code here. I hand the whole thing to release info as takePosterAndMagnetFromView. The results list has the same mouse-up reading, so release info should own it once. It also keeps InfoPosterUrl and InfoMagnet private to that room. The alternative of exposing setters for the poster and magnet would leave the page scripting in two list files, so I reject it.

Behaviour has to stay identical. selectedEntry keeps its guards: a negative current row, an unselected item, or a row at or past ServerList.size() all return nullptr. Drawing still falls back to an empty object for an index beyond the server list. Click still disables the play-related actions when the row carries the seeking-peers marker or the gauge is visible, and re-enables FHD1 in that case. With more than one file it shows AddList and disables FHD1 if any row is unviewed; otherwise it hides AddList and enables FHD1. A magnet without a release id clears SelectedReleaseId, disables TLopenID and shows the idle page. Mouse-down over empty space still clears TorListAutoPopup and opens no menu.

Outside this file, the header must declare the room classes. TForm1 must expose releaseInfo(), playback(), platform(), transientStatus() and takeFocusFromControls() publicly, or friend the rooms. The widget wiring under app/window/ has to call connection().TorrentList… instead of the form's own handlers. The search results list and the file list move to TrackerSearch and Playback in the same way. AddListDrawItem goes to Connection while AddListClick goes to Playback, so the wiring needs care to point each signal at the right room. CountsLine and ShowIdlePage must also exist on Connection; I need to check that. FormCreate leaves the header too, so the start-up sequence has to land somewhere the entry point can still call.

Tests should pin the observable list behaviour through the window. Clicking a multi-file entry fills and shows AddList with FHD1 disabled while any file is unviewed. A single-file entry hides AddList. An entry whose row carries the update marker and whose magnet has dn=id_ enables update1. The seeking-peers marker disables mPlay, N18, TLopenID and m3u2. A right-click on empty space sets no auto popup. Mouse-up after a release page loads should store the poster URL and magnet in release info, and store neither when no image is readable.